Saving always writes a JPEG, whatever name or file type the user picks. A result saved as "out.png" is still JPEG data under a PNG name. The open and save dialogs offer only JPEG, BMP and PNG. Dropping a file onto the window works only when its name ends in .jpg or .jpeg. This holds even though the loader can read other formats, such as HEIC or WebP, and even when a ".jpg" file is not a picture at all. Saving should write the format the user chooses or types. Opening should offer every readable format. Drops should accept any file the loader can actually read.

Today ActionFileSaveExecute asks the save dialog for a name using the fixed kPictureFilter string with "jpg" as the default extension. SaveImageFile then calls SaveJpegFile unconditionally, and its own comment says "Always JPEG, whatever the name says". The open dialog uses the same hard-coded filter. DropFiles rejects anything for which IsJpegFileName, a pure extension check, is false. So the program reads more formats than its dialogs admit to, writes only one, and judges drops by the name instead of the way the loader does.

For drops I want the same rule the loader uses: the first bytes decide. I open the file in binary mode and read up to kSignatureBytes. I accept it when something was read and FormatOfBytes recognises the head. A missing file reads nothing and is refused. A text file named "notes.jpg" is refused too, and a HEIC or WebP file is taken whatever its extension's case. The refusal message stays "accept only JPEG file", which the tests expect. Checking content costs a small read, but a name check would keep accepting non-pictures and rejecting real ones.

For saving, the dialog has to report more than a name. It must say which filter entry was chosen, and it must start on a sensible entry. So SaveFileName should return the name together with the entry index, and the request carries the entry to start on. ProposeSaveName gives the starting name and entry from saveDialogFileName_. I pass no default extension, because the dialog cannot know which format wins. ChooseSaveTarget combines the typed name and the chosen entry into a final name and format, so a typed extension wins and the entry's extension is added otherwise. When the typed extension names a format that can be read but not written, such as .heic, the target has no format. I show NotWritableText for that format and write nothing. That branch dereferences the result of FormatByExtension, so I still need to confirm that ChooseSaveTarget returns no format only when the typed extension names a known format. Only after a target is settled do I ask MayReplace, so the overwrite question is about the file that will really be written.

SaveImageFile keeps a one-argument form for other callers. It picks the format from the name's extension when that format is writable, and falls back to JPEG otherwise. The work moves into a form that takes a PictureFormatId and calls SavePictureFile. That call still passes the JPEG quality, metadata and EXIF options, which the other formats can probably ignore. The promise that the previous file stays intact on failure stays as it is.

Elsewhere, the kPictureFilter constant goes from the header in favour of OpenPictureFilter and SavePictureFilter. Those are built from the format tables, so the open filter lists every readable extension in both letter cases. FileDialogRequest gains the starting entry, and a SaveDialogAnswer type carries the result. The platform interface, the Qt implementation and the fake services all have to follow, the fake answering with a scripted entry index. The header declaration of IsJpegFileName is renamed to match.

Tests should save through each save entry and check the written file's first bytes against that entry's format. They should cover a typed "typed.BMP" under entry 0 producing BMP, and a typed ".heic" giving the not-writable message with no file created. The status line should read SavedText for the written name. Drops should accept a HEIC file with an upper-case extension and a WebP file, and reject a fake ".jpg" and a missing file. For the Qt dialog, a test should check that it opens on the requested entry, reports the chosen one, and returns the name without adding an extension.